The Kestrum XY pad shows a third "hold" parameter, but nothing redraws the pad when that parameter changes from automation, presets or another control, so the display goes stale. The pad should follow the held parameter as well as its two axes.

Today the XY pad container attaches its view to the value tree and listens only to the axis parameters. The Kestrum view has a holdRange describing a third parameter that it draws, but no container binds that parameter or subscribes to its changes. The fix is a dedicated container subclass. Its attach first guards against a second attach by checking whether view->tree is already set. It then lets the base XYControlContainer attach run, resolves view->holdParameter through hostParameterOf with the holdRange, and adds itself as a parameter listener under the holdRange id, but only when that parameter resolves.

The destructor calls stopListening with the same parameter and range so the listener is removed symmetrically. I need to check that stopListening tolerates a null holdParameter when attach never ran or the id was missing. Per the header comment, the owner must fill holdRange before attach, and a change to the held parameter should only mark the view for repaint. A test should confirm that attaching twice adds one listener, that a hold-parameter change triggers a repaint, and that destruction unregisters cleanly.